When one export job writes several WAV files, the sound gathered before writing is shared across all of them. If the disk fills while that gathered sound is written, the error can land on whichever file happens to be putting a block at that moment. That file gets deleted, and the file whose sound was actually lost stays behind broken. Each file's pending sound should belong to that file, and a failure should remove the file it concerns. The way a file's block chain is followed should also be the same everywhere, including program reads, so a looping chain always stops.

Today a single `WriteStage` is made per job and handed into every `Put`, `Park`, `Finish` and `Abandon`. It remembers which `WaveFileWriter` it holds bytes for, the file position and the count. When a writer's block does not follow on from what is gathered, `Put` first calls `stage.Flush()`. That may write another writer's bytes through that writer's `WriteAt`. If the write fails, `Put` calls `Fail(kDiskFull, stage)` on `this`. The current writer is then closed and deleted, while the writer whose bytes were dropped keeps a hole and later finishes as if whole. `Begin` even builds a throwaway `WriteStage none`, and so allocates a full stage buffer just so it can report a failure.

The cause is that the buffer's owner and the writer that gets blamed are different objects. Making ownership explicit through the shared stage would spread more bookkeeping over every caller. Instead I am moving the stage into the writer: a `stage_` buffer, `stageAt_` and `staged_`, with a private `Flush()`. Then a failed flush always concerns `this`, and `Fail` plus `Discard` remove the right file. The friendship between the two classes goes, and so does the parameter on every call and in `SoundReader`.

Memory is the cost of giving each writer its own buffer, since a job may keep several writers alive. I keep it small in three ways. The buffer is allocated only when `Put` first needs it. `Park` writes what is gathered and then frees the buffer, so a parked writer holds nothing. `Discard` frees it without writing. I am also setting `kStageBytes` to 8 × 8192, which is 64 KiB, half of the 128 KiB the shared stage used, and the header comment will say so. `Finish` goes through `Park`, so the last run is written before the file is checked for existence. A new run is appended only when `staged_ > 0`, the position follows on exactly, and the total stays within `kStageBytes`. Otherwise the old run is flushed first. `Flush` clears `staged_` before writing, so a failed write is never retried. When `Put` runs on a parked writer, `Flush` has nothing to write; the reopen is probably inside `WriteAt`, but that needs a look.

Separately, the chain walk exists three times: `ChainFromFat` here, `JobDisc::Chain`, and an open loop in `ReadProgramFile` that follows `NextFileBlock` until `kChainEnd` or `kProgramBlocks`. That loop never notices a chain that comes back on itself. I will put one `WalkChain` in the records code. It takes the FAT, the partition size, the start block and a maximum, and stops at a non-file block or at one already visited. `FileChain` wraps it for the loaded disk, and `JobDisc::Chain` calls it with its own partition's FAT. `JobDisc::Chain` keeps using `AkaiDisk.partitionSize`, as its `IsFileBlock` check did before. `WriteWaveFile` calls `FileChain(startBlock, kFatEntries)`. `ReadProgramFile` caps the walk at the blocks its keygroups need, rounded up and limited to `kProgramBlocks`, then reads `chain[1]` onward.

Two edge cases need care. In `WalkChain`, a null FAT or a start block that is not a file block gives an empty chain, and `maxBlocks` bounds the length. In `ReadProgramFile`, the first block has already been read, so a chain of length 1 reads nothing more.

Tests should pin down the following. Contiguous puts coalesce into one write, and a gap flushes the earlier run. A disk-full error during a flush deletes the writer that owned the bytes. `Park` writes and releases the stage, and `Abandon` writes nothing. For `WalkChain`: loops, header blocks, blocks past the partition, the maximum length, and a null FAT. For `ReadProgramFile`: a looping chain ends instead of re-reading blocks.